Table walks and multi-identifier Gets send one request, wait for its answer, then send the next. Against slow or distant agents, large walks take far too long. Requests should be able to overlap, with a user-tunable bound via ZORVSNMP_PARALLEL, and still return every row exactly once.

Today the Settings struct has no knob for concurrency. I want a field, parallel, defaulting to 8, that the environment loader reads from ZORVSNMP_PARALLEL within the range 1 to 64. A value of 1 keeps the one-after-another behaviour. A bounded integer setting is the simplest choice, because it matches how max_repetitions and max_answer_bytes are already read. It also gives users a way out when an agent misbehaves under load. The header comment should mention it beside the other settings, and a batch Get entry, quorSnmpGetAll, is exposed for callers who need several identifiers at once.

The walk logic elsewhere has to cope with answers arriving in a different order, arriving twice, or answering an earlier try late. It also has to fall back to one request at a time when an agent drops bursts. Side-by-side columns must not be pushed past the byte budget. The existing answer-size adaptation test depends on request order, so it should pin ZORVSNMP_PARALLEL to 1. New tests should check that every row arrives once and that few requests are resent.